Running `corvane-jwt mint` with a `--key` path that does not exist, which is what a fresh clone gets before `make run` has created the demo keys, only reports that the key cannot be read. It should say how to get a key: which keygen command to run, or that `make run` creates demo keys.

Right now `mint` checks the `--ttl` range and then calls `read_json_file(options.key, "private key")`. For a path that is missing, the test only expects exit code 2, so what stderr says depends on that generic reader. A new user on a clone where `make run` never ran hits this first and gets no hint what to do. I'll check for the file in `mint` itself with `std::filesystem::exists` before the read. When it is missing I throw a `ConfigError` that names the path and suggests `corvane-jwt keygen --alg ES256 --kid KID --key <path> --jwks JWKS.json`, or running `make run` once for the demo keys under demo/keys/. I keep this in `mint` and leave `read_json_file` generic, since that reader probably serves other callers that should not suggest keygen.

The hint echoes the exact `--key` path so the user can paste the command. The existing `none.json` case in the CLI test should keep exit code 2 and also assert that stderr contains the keygen command with that same path. On failure it prints `err`, so a wording regression shows up directly.